The `definition_lists` option in `Options` has no description of the syntax it accepts, while its neighbours do. Readers have to guess what counts as a term, how descriptions continue, and when a list is loose. Those rules need writing down next to the flag.

Today `definition_lists` is a bare `bool` in `Options`. Its siblings, such as `metadata_blocks`, `math` and `alerts`, each carry a short trailing comment naming their syntax. The tests that go with this work pin down rules that are far from obvious, so one trailing phrase is not enough. A multi-line comment above the field fits better than stretching the one-line style.

The comment should state each rule the tests fix. The term is the whole preceding paragraph, however many lines, even across blank lines. A ": " line with no paragraph before it stays text. The colon may be indented up to three spaces and needs a space or tab after it. A description behaves like a list item, taking lines at its content column plus lazy continuation, which is why an indented second paragraph is not code. Extra ": " lines add descriptions, and a following term joins the list. Any blank line makes the list loose, with paragraph events. The cases on code past the content column and on blocks that end the list are what keep the comment honest.